Importing an XML file the program wrote itself can fail. Data-file loading already accepts anything the program can build, but import still applies libxml2's default limits of 10 MB of text and 256 levels of nesting. A document with a few thousand nested groups, or a very large text item, saves fine and then will not import. Import should accept what a data file may contain, while still bounding nesting depth.

Export to non-Unicode encodings also needs a way to tell beforehand when a name, comment, processing instruction or CDATA section cannot be written so that it reads back the same.

Right now parseDataText lifts libxml2's size and depth limits, but parseFile and parseBytes keep the defaults, and the existing test even asserts that an import of a 3000-deep document with a big text item fails. That difference is the whole problem: the program can produce files its own import rejects. I will make import accept the sizes a data file may have. I will not lift depth entirely. Instead I will cap nesting at an explicit, documented constant, kImportDepthLimit = 10000, so an imported file still has a known bound. 10000 sits well above the 3000 levels the test builds. Exposing the number lets callers and messages refer to it. A depth() accessor (1 for a lone document element, 0 for none) lets an exporter check the same bound before writing.

For encodings, serialize can fall back to character references where the syntax allows them. Names (elements, attributes, prefixes, PI targets) and the text of comments, PIs and CDATA sections cannot take references, so a missing character there is lost. I will report the first such spot in document order, tagged as a name or as text. I will not try to repair the content. A character counts as held only if the encoder and decoder for that encoding give it back unchanged. UTF-8 and UTF-16 always return nothing. An unknown encoding raises XmlError(kFail), the same as serialize.

To check that a round trip really preserved a document, I also want a structural comparison. It covers names, namespaces, namespace declarations, attributes in order, text, CDATA, comments and PIs. It optionally names where the first difference is, by name attribute or else element name. The implementation file and the parse path need matching work.

The round-trip test should now require both the reload and the import to succeed on the deep, big document and find the same item. I also need cases for unwritable names and comment text, for depth values, and for sameContent mismatches.